Modify trusts two kinds of damage in a UDF image that it ought to refuse. If the index file's entry has a CRC that does not match its content, the patch reseals the entry and so makes that CRC hold over damaged bytes. If a directory's file identifier has a tag whose location names a block other than the one it sits in, the directory is still read as sound. Both images should be refused as damaged, with the usual damaged-image message. The refusal test should cover both cases so that neither can slip back in.

The refusal test builds an image, damages one descriptor in each case, and expects Modify to refuse it with msg::kModifyDamaged. The test helper Reseal always does what a writer does: it recomputes the CRC over the CRC length the tag gives, then the tag checksum. So every case so far damages content and reseals it fully. That leaves no way to build a descriptor whose checksum is right but whose CRC is wrong, which is exactly the first case I need.

Rather than write a second helper that only does the checksum, I am giving Reseal a `crc` flag that defaults to true. The existing calls keep their meaning, and the new case passes false. For that case I XOR the low CRC byte (offset 8) with 0x5A in every sector of index.entrySectors, then reseal with the flag off. The tag checksum still holds, so the tag passes, and only the CRC check can catch it. I damage every copy alike on purpose. If only one copy changed, the check that the copies agree could refuse the image first, and the case would not prove that the CRC itself is checked. On the reading side, that check is being widened to test the CRC before comparing copies. Its callers probably need a look, since it is getting a new name.

For the second case I need the first file identifier the writer lays out, which is the root directory's. I step through the image one sector at a time until the tag identifier at the start of a sector reads 257. That loop assumes such a sector exists, which the test image should always give. I then add 3 to byte 13, part of the tag location field, and reseal fully so that the CRC and checksum both hold. The only thing wrong is then the location, and the reader has to compare it with the block that holds that byte of the directory's data.

The test should pin down that both images are refused with msg::kModifyDamaged, and, as the other cases in the loop probably already check, that nothing is written to the image.